Proving a picture now asks more of the reader program than which payloads zxing-cpp and zbar found. We also need each symbol's format and whether it is a plain QR code, where its corners lie, a grid taken from a symbol a decoder located, both decoders' readings of a clean redrawing, and how much dark lies around the symbol. We must also tell a reading that finished from one cut short. And when the desktop program stops or abandons a reader, the reader and any decoder processes it starts must all end together, so none keeps running.

Today `ReadInReaderProcess` spawns the reader with `posix_spawn`, collects its answer up to `kMaxAnswerBytes` (256 KiB), and then sends `SIGKILL` to the reader's pid alone. `reader_protocol::ParseRecords` reads a flat run of records. Each record is a decoder letter, a '1' or '0' for found, a 32-bit length, then the body. Zxing and zbar bodies become bare payload strings in two vectors. The `kGrid` body carries the module count, quiet modules, foreign finders, a double for module pixels, the payload and the matrix. That is enough for "which payloads did each decoder see". It has no room for formats, corners, a second grid, readings of a redrawn symbol, or any sign that a reading ended where it should.

The reader is about to run zxing and zbar each in a forked child, so neither can use up the other's processor time. That breaks the cleanup here: killing only the reader's pid would leave its children running after we stop waiting. So I will start the reader in a process group of its own, with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, and kill `-pid`. Because the reader is not yet reaped when we signal, its group still exists even if the reader itself has already exited, so the decoders in it get the signal too. Only then do I `waitpid` the reader. Limiting each child on its own is the reader's business, not this file's.

For the protocol I want one record shape everywhere: a letter, then a length-counted body, read by small helpers (`TakeCounted`, `PutCounted`, `ForEachRecord`). The found/not-found flag goes away, because an absent reading is simply an absent record. A decoder's reading becomes a list of symbol records (plain-QR flag, format, bytes), an optional corners record, and an end record. That whole list is nested as the body of a `kZxing`, `kZbar`, `kDrawnZxing` or `kDrawnZbar` record, so the same parser serves all four. Grids, upright (`kGrid`) and located (`kLocated`), now carry payload, corners and matrix. I drop quiet modules, foreign finders and module pixels from the record; the surrounding check moves to a dark-pixel count in `kAround`, clamped to `kMaxPixels`. I thought about keeping the old flat layout and adding letters, but nesting lets each decoder child write its records into its own file, and lets the parent pass them on without rewriting them.

Edge cases need care. A record cut short ends the walk; nothing after it is trusted. "Finished" must mean the last record read was the end, so an end followed by more records does not count. That way a child killed mid-write, or output added later, is not taken as a complete reading. A matrix must be a QR side no larger than `kMaxModules` and fill the rest of its body exactly. A symbol body with trailing bytes is rejected. Corners are written as raw doubles and read back only when there are enough bytes. The answer now holds two matrices plus symbols from four readings, so I am raising the limit to 1 MiB. I will also add `SymbolToProve`, which picks the upright grid and falls back to the located one.

Elsewhere, callers of `DecoderReadings`, `ParseRecords` and the old `Record`/`GridRecord` signatures have to move to `PictureReadings` and `ParseReadings`. The reader program must write the new records, and the header needs the new letters and types. Tests that compared against `ReadQrPayload` probably move to `ReadWithZxing(...).symbols`.

Tests should pin down three things. First, a round trip of every record kind, including truncation and an end followed by extra records. Second, a reader stopped in time. Third, a reader abandoned through `keepWaiting` that leaves no live process of the reader's name behind, decoders included, checked by counting non-zombie entries in /proc.